A shortcut saved as a desktop entry must launch the right target even when the path holds spaces, percent signs, quotes, backticks, dollar signs or backslashes. Desktop environments read the Exec value by their own quoting and escaping rules. Web shortcuts must keep their URL exactly as given.

Saving a shortcut to a name.lnk path produces name.desktop beside it, and for a file target the command goes into an Exec line followed by %F. I need to check how that line is built now. It is probably not escaped to the two layers the desktop entry rules require. First, the Exec argument has to be quoted. Inside the quotes, ", `, $ and \ each take a backslash, and a literal % is written as %%. Second, the whole value is a string, so each backslash is doubled again. A missed layer makes launchers split the path, expand it or drop characters.

I apply both layers to the program path and leave %F alone, since it is a real field code. URL shortcuts take neither kind of escaping, because URL= is not a command line, so %20 must stay %20. The test pins one awkward path to its exact Exec line, including the trailing newline, and checks that a URL with %20 comes through untouched.